The capture tool cannot be built or run where the Universal CRT's C++ library has no std::filesystem, as happens with Wine's. It relies on it to create the output folder, to report where the files went, and to check whether the log file exists. The tool should keep doing all three on those systems, with the same messages and behaviour, so captures can be taken and checked there too.

Today the tool includes the standard filesystem header and calls it in three places. output_folder_writable calls create_directories on options_.out with a std::error_code, then probes the folder with an fopen of ".kova-capture-probe". finish prints "files in %s" using absolute(options_.out, error). The log report calls exists(log_file, error) to choose between "log file: %s" and the "nothing could be written" line. All of them use the error_code overloads, so nothing throws. The problem is not in the logic. The C++ library the Universal CRT provides on some systems, Wine's among them, does not supply std::filesystem, so this code cannot stand there.

I am replacing it with Boost.Filesystem. It is a drop-in with the same error_code-style overloads, and it avoids writing platform-specific directory code by hand. Boost also has an absolute overload that takes an error_code, but I use system_complete, which takes one and gives the full path for printing. The error type becomes boost::system::error_code in all three places, and the header moves next to the other third-party includes. The build probably needs to link Boost.Filesystem and Boost.System for this target, which still needs a look. A check should confirm that the folder is still created, that the printed path is absolute, and that both log messages still appear under the same conditions.